The shipped search-engine list is baked into the program as a Qt resource, so packagers and users cannot see or replace it. It should live as a plain file in the installation's data directory (share/orvelle/engine.lst) and be read from there, and the test should follow suit.

Today the test starts the town, checks that engine.lst exists in the config folder, then opens ":/orvelle/engine.lst" from the Qt resources and compares its bytes with the installed copy. The main form now looks the shipped list up on disk through FindShippedFile("engine.lst") and only warns if it is missing. So the resource path is probably going away, and the test would fail or compare against something that no longer exists.

I compare the config copy against the file in the source tree's data folder through ORVELLE_SOURCE_DATA "/engine.lst", reusing the existing fileBytes helper. That is the same file that becomes share/orvelle when installed. The build probably has to define ORVELLE_SOURCE_DATA for the test target, and that still needs a look. The rest of the test stays as it is. It still checks the Shift-JIS engine list and that there is at least one engine of each encoding, while the byte comparison pins down that the on-disk file is the one that actually got installed.